When the menu bar is entered from the keyboard with F10 and the highlighted entry is a plain command that sits directly in the action bar, with no pull-down of its own, pressing Enter does not choose it the way a mouse click does. The keystroke should pick that command and deliver exactly one WM_COMMAND carrying its id, and it must not also be treated as the dialog's own Enter. Keyboard users need this to reach such commands at all, and a test should hold the behaviour in place.

The existing F10 test shows how the keyboard reaches the action bar today: F10 arrives at the procedure as a single key message with mp2 equal to KEY_F10, and no WM_COMMAND is produced. That test covers opening the bar but not what happens next. I still need to read the menu and dialog key handling to see where a following '\r' goes. My guess is that it falls through to the dialog's Enter handling, or is swallowed without acting, because nothing treats an action-bar entry without a submenu as something that can be chosen from the keyboard.

What I want is for Enter, while the action bar has the keyboard, to act exactly like a click on the highlighted entry. For an entry with no menu of its own, a click sends WM_COMMAND with the entry's id, so Enter should do the same and then leave menu mode. I'd rather send Enter down the same path a click uses than write a separate keyboard-only command dispatch. That keeps the two inputs from drifting apart, and whatever a click already does about closing the bar and giving focus back carries over for free. The key must also be consumed there, so the dialog never sees it as its own Enter. Otherwise a default button could fire, or a second message could go out.

Entries that do have a pull-down need a look too. For those, Enter should most likely open the menu, as a click would, rather than produce a command, and my change must not break that. I also need to confirm which entry is highlighted right after F10, since the test depends on it. I expect it is the first one, so I'll put the plain command first in the template to make the expected id clear.

The test builds a MenuTemplate with id 256 holding two top-level entries. The first is 752, "Windows", with no children. The second is "~File", with a single "~Quit" item 201. It installs the bar with set_menu_bar and processes events, sends F10 and processes again, then clears seen() so only the effects of the next key count. After that it simulates '\r' and processes events. It then asserts that exactly one WM_COMMAND was seen and that short1 of its mp1 is 752. Requiring exactly one message covers both halves of the requirement: the command is chosen, and Enter is not handled a second time by the dialog. The id check makes sure it is the action-bar entry that fires and not Quit or some default-button id.

In the same file I'll let the formatter settle a few spots it currently disagrees with. The one-line helpers top_index and gap_to_newest get their bodies on separate lines, and the trailing comments in the mixed-encoding case table are realigned. The line-break case table is repacked too. Only layout changes here: the strings and expected values stay the same, so those tests keep their meaning.

Whatever change I make in the key routing for menu mode will live outside this test file. That might be in the dialog's Enter handling, the menu bar's key handler, or both, depending on where '\r' is intercepted today. I'll check that the earlier F10 test still sees just one key and no command, and that the Shift+F10 and Menu-key tests that follow are unaffected.